The layer test that feeds out-of-range script values (a source past the picture, huge sizes, far-off positions, huge anchors, huge, tiny and negative scales) only proves that composing does not crash or touch memory outside the back buffer. It never looks at the picture, so a layer that appears in the wrong place, covers too much or too little, or leaves stale pixels behind after it moves or is freed would still pass. The test should check that each frame shows what the values actually mean, and that nothing lingers after a move or after every layer is freed.

Today OutOfRangeValuesComposeSafely builds a solid white 200×200 picture, creates an image layer from it with each case's source rectangle, position, anchor and scale, and adds a colour layer at the same position and size, also white. It then draws three frames: the first, one after moving the image layer to 0,0, and one after FreeAllLayers. Each case ends in SUCCEED, so the only thing checked is what the sanitizers catch. Wrong clipping, overflow that wraps a far-off layer back onto the screen, or a dirty rectangle that misses the old spot of a moved layer would all pass.

Because both layers are white, the picture cannot tell them apart. So first I make the colour layer blue, 0x0000FF, which comes out as 0x001F in the 16-bit back buffer. The white image sits in front of it, and the background stays black. For each case I can then write down two rectangles in back-buffer pixels, one white and one blue, and predict every pixel of the 640×480 buffer. Virtual coordinates map at 0.8, so 400,300 lands on 320,240. A source past the picture shows no white and a 320×320 blue square. A huge source size clips to the 200×200 picture, giving 160×160 white over a blue that fills everything. A far-off layer shows nothing. A huge scale fills the whole screen white and hides the blue. A tiny or negative scale shows no white. A size of -1 gives a one-pixel colour layer, either at the origin or at 320,240. I write these into the case table next to the inputs so they read together.

Comparing 307,200 pixels with EXPECT_EQ in a loop would bury a failure under a flood of messages. So I use a helper that walks the buffer against an expected-pixel function and returns a string describing the first pixel that differs, with its position and the wanted value. The empty string means the frame is right. I need the string header for this. A SCOPED_TRACE naming the case and the smooth flag tells me which case failed.

After the move, the exact footprint of the image layer under an extreme scale is harder to predict by hand than I want to encode. So the check is lenient in one direction only: a white pixel is accepted only inside l->area, the layer's new area. Every other pixel must match the unchanged blue rectangle or black. That still catches the important failures: white left at the old place, white drawn outside the layer's own area, and blue damaged by the redraw. After freeing, the whole buffer must be black, which shows the dirty region covered everything the layers had drawn.

Edge cases: the "huge everything" case and the far-away one must come out fully black, which is the test that overflow does not wrap them back on. I also note in the comment that script values are held within ±2^24 virtual pixels. The expected rectangles probably depend on that bound, and I should confirm it where the layer values are set.

The test should pin down, for both smooth and nearest scaling, the exact first frame for every case, the absence of stale or stray white after the move, and a clean black frame after freeing. It should still run under the sanitizers so the memory checks stay in force.